Head-sticker tracking does not work end to end today. Sticker marks are never searched for during face detection, and the tracking pipeline never uses them for head pose. When head-sticker tracking is enabled, the marks should be found, carried per frame, and used to initialise and update the interpreted head pose.

At present face detection builds an empty CirclesData and labels it "never searched". The tracker's scanFrame does not refresh any circles. In this file, startTrack copies stripsData.circles into tl.circles, but nothing reads them. interpretTrackedFrame goes straight from the eye-sight model update to the blink and finalizer steps. The sticker data therefore has no effect at all. The fix has three parts. Detection searches for circles only while head_sticker_active is set, using the strip origins. scanFrame recomputes u.circles from the new strip positions without moving the strips. In this file, the pose is initialised in startTrack right after tl.circles is assigned, and updated in interpretTrackedFrame before il.blink and the finalizer run, so fn sees the pose.

The head-sticker steps are gated on head_sticker_active, but getSpecialEyesData now converts the eye edge points to frame pixels for every caller, so the existing eye-only path changes as well. I still need to check that ILHeadPOSEinit copes with empty or partial circles, for example a sticker that is missing on the first frame. A test should check two things. With the flag off, the output update is unchanged. With the flag on, the pose is initialised at start and then follows the circles across frames.